The writer test checks diagnostics only by counting one kind of message, and it clears the capture sink before nearly every step. An unexpected extra warning of another kind, or a warning in the wrong order, still passes. The test should state the whole list of messages the sink holds where that list is known, so any stray report fails. The random round-trip generator also appends each message's delta and bytes by hand, branch by branch. It should read more simply while drawing random numbers in the same order, so the same chunks are still generated.

Today the TrackWriter test counts messages. After the VLQ checks it asks for two kInternal and then for two messages in all. After the refusal loop and the big-buffer step it asks for three kInternal. Between steps it calls sink.Clear(), and other steps test only Count of a single kind. A count of one kind says nothing about what else the sink holds. That is the weakness: a new kUndefined or kGeneric emitted by accident would go unnoticed.

I want to compare sink.Messages() with a whole list instead. After the VLQ checks the list is exactly two kInternal, which replaces both the count and the size check in one line. After the big buffer grows, the list should be exactly three kInternal, the refusals and nothing more, because growing the buffer must not report anything. That also covers the old check that the count was still three after the big track was written.

Dropping the Clear() calls changes what later checks see. The Count(kUndefined) == 2 check after the Q1 track still counts only its own kind, so the two kInternal left in the sink do not disturb it. The full-list check after the big buffer is different: it needs the sink to hold only the refusals by then. Whatever runs between the channel block and the refusal loop must leave the sink empty. I still need to look at the unchanged lines there and confirm a clear or a consuming check sits in place. Otherwise that assertion fails for the wrong reason. Other test files are moving the same way, with full-list comparisons and a helper that reads the sink and clears it, so this file stays consistent with them.

The random round-trip loop builds the body inline. It writes the delta's VLQ first and then each kind's bytes, and two branches each reset running. I would rather build each message into its own Bytes and append smf::Msg(delta, m). This assumes Msg writes the VLQ of the delta followed by the message, which I should check. With that change, the delta becomes a plain int, and the exclusive length is built with Concat from a byte, a VLQ and the two header bytes. Kind 6 reads its count back from m[1], which equals the picked n since n stays below 20. The meta branch takes smf::Text and drops its leading delta byte. The two running = 0 assignments become one line after the branches, for kinds 5 and 6, with a comment that exclusives end running status.

The main hazard is the pseudo-random sequence. The existing failures and coverage depend on which chunks pick() produces, so the calls must happen in the same order. The delta's two picks still come before the kind. Channel messages still pick the status parts, then the optional running-status coin, then the data bytes. Exclusives pick n and then the bytes, and kind 6 picks its length before its bytes. Folding k into the status declaration only moves a pure computation. Rebuilding body through Concat on every event costs more copying, but 300 rounds of at most 200 events is small.

What the tests should pin down: exact message lists after the VLQ refusals and after the buffer growth, with no extra kinds, and round trips identical to before. Running the suite with the loop change alone should show the same pass pattern. That confirms the generator still yields the same bodies.